Several dialogs (the sick-leave entry, modification and log dialogs, and the one with the UjBtn/TorolBtn/AllgyimportBtn buttons) each build the same small local helper in their constructor. It wraps a parameterless handler so that it runs through platform::ui::Guarded when a button is clicked or an edit is finished. The copies are identical apart from the class name, and one is written slightly differently from the others. I want one shared way to wire such handlers, used by all of these dialogs, so the guarding behaves the same everywhere. What each signal ends up doing must not change.

Today the TTappenzDlg constructor defines a local lambda, guarded, that takes a pointer to a void() member of TTappenzDlg. It returns a closure that calls platform::ui::Guarded around (this->*handler)(). That closure is then passed to connect for dateChanged, activated, editingFinished and clicked. TTpmodositDlg, TTpnaploDlg and TKgyDlg carry the same thing, each typed to its own class. TKgyDlg's copy captures by reference in the inner lambda instead of by value. That copy probably still works, because the outer closure's members outlive the call, but it reads differently and invites doubt. The duplication exists only because there is no shared helper next to Guarded.

I plan to add a function template, GuardedSlot(T* object, void (T::*handler)()), beside Guarded in the platform::ui namespace. It returns a closure that captures the object pointer and the member pointer by value and runs the call through Guarded. Each dialog then calls it inline in connect and loses its local lambda. I also considered a macro or a member template on a common base class. The free template fits better: it sits with Guarded, it needs no shared dialog base, and it keeps the connect lines self-explanatory. Handlers whose result matters, like RogzitBtnClick in TTappenzDlg and TTpmodositDlg or PrintBtnClick in TKgyDlg, return bool and then accept or act on it. Those keep their handwritten lambdas, since the helper only covers void() handlers.

Some edge cases need care. dateChanged and activated pass an argument, but the returned closure takes none; Qt accepts a functor with fewer parameters, as the old closures already relied on. T is deduced from both arguments. A handler declared in a base class, passed as &Derived::Foo, would have type void (Base::*)() and fail to deduce, so those call sites would need an explicit template argument. None of the handlers here appear to be inherited, but compilation will tell. The closure holds a raw pointer. connect is still given this as context, so the connection drops when the dialog is destroyed, the same lifetime as before. Other dialogs in the project may carry the same local helper, and they are worth a look.

A test should pin down two things. A connected handler must run exactly once per signal. An exception thrown by the handler must be handled by Guarded rather than escape into Qt's event loop. Beyond that, successful compilation of every converted dialog is the main check.